The driver database window needs some polish before we use it for the documentation screenshots. In the filter panel, the Type tree holds more entries than the Manufacturer tree, and it also carries the Family checkbox, yet it gets no more room, so it feels cramped. In the driver list, the arrow keys move the cursor but do not open the driver the way a click does. The selected row is hard to see in table mode, and the icons in grouped mode are too large. The driver database should also appear in the generated screenshot set, next to the article database.

The filter panel constructor builds two tree boxes through `treeBox`, one for Manufacturer and one for Type, and adds both to `layout` with a stretch of 1. That splits any spare space evenly between them. The Type box also gets the Family checkbox as its `extra` widget, while the Manufacturer box gets `nullptr`, so the Type tree ends up with less usable room even though it is the one that needs more. Raising the Type box's stretch to 2 gives it twice the Manufacturer box's share of the extra space. This is the only behavioural change in this file. I prefer it to a fixed minimum size because it still scales with the window, and a screenshot taken at any size keeps the same proportions. The layout may hold other widgets with their own stretch factors, so I still need to check that the Type box does not starve whatever sits beside it.

The rest of this file only needs reflowing to a shorter line length, the same rewrap the value grid gets. That covers the ternary in `paintActive`, the `conditions` array, the constructor's initialiser list, the `addItems` call for the condition combo and the `treeBox` signature. None of it changes behaviour. The conditions keep their order, Equal, Include, Range, YesNo, so they still match the combo entries "=", "Include", "x..y" and "Yes/No" by index. That order matters because `chooseCondition(0)` and the later lookups probably index into both.

The list view also needs work. It forwards only header clicks and mouse choices, so moving the current item with the keys changes the highlight without telling anyone. I will wrap `keyPressEvent`: note the current item before handing the event to `QTreeWidget`, then compare afterwards. If a different item is now current and it carries `nameRole` data, I call `onEntryChosen` with that name. Group header rows in grouped mode have no name, so landing on one must not fire the callback. Keys that do not move the cursor must not fire it either.

For appearance, the grouped-mode icon size of 32 becomes 24. I will also drop uniform row heights, since rows in grouped mode no longer match the plain rows in height. In table mode the item stylesheet sets borders, and that probably overrides the native selection drawing. So I will add an explicit selected-item rule that uses the palette's highlight and highlighted-text colours, which keeps it correct under other colour schemes.

The screenshot routine should then capture the driver database the same way it captures the article database. It writes `driver_database` plus the suffix as a PNG into the folder and records the file only if it exists afterwards. It then hides the window so the article shot that follows is not obscured. This relies on a screenshot helper for the driver window, which I still need to write alongside the article one.

Tests should pin down several things. The Type box must receive the larger stretch, or at least come out larger than the Manufacturer box after layout. The condition combo must still list its four items in the same order. Pressing Down onto a driver row must call `onEntryChosen` with that driver's name, and pressing it onto a group header must not. In table mode the selection rule must be present in the stylesheet. The screenshot run must include the driver database file when it is written.